Two real-dialog tests each carry their own copy of the helper that reads the names listed in an open file dialog. One copy reads them as narrow strings, the other as wide strings, and the two have begun to drift apart. Tests should share a single reader so that every dialog test gets the same list of names, and a fix in one place reaches them all.

In this file, ListedNames finds the dialog's lst2 view and the SysListView32 inside it. It reads each item's text with LVM_GETITEMTEXTA, cuts it at the first dot because the shell may hide extensions, and returns a set of std::string. The program-list test keeps a near-identical copy that goes through LVM_GETITEMTEXTW and returns std::wstring. The only real differences are the character width and the type of the result. I want one version in the nuvq_test namespace, next to WaitUntil and WaitForModalWindow, and I am settling on std::string. That way this test's row.left comparison keeps its type, and the other test's expected and listed sets move from std::wstring to std::string.

Whether the shared helper reads the items wide and converts them, or reads them narrow as this copy does, is for the helper itself to decide. It should keep the same truncation at the first dot and return an empty set when the list view is missing. The call sites here and in the program-list test then need only the namespace prefix. The fixture setup in the program-list and editor-window test files is also being moved onto a shared library loader, which is a separate tidy-up. The existing real-dialog tests are the check that matters. The list should still settle, within the WaitUntil deadline, on exactly the folders and valid files expected, with names compared without extensions.